Rewriting an AC1018/AC1024/AC1027/AC1032 file with new objects and object map sections always appends the new pages at the end. The old pages of those sections stay behind as dead pages. Every rewrite therefore makes the file larger, even when nothing changed, and rewriting an already rewritten file piles up more dead pages. The new pages should reuse the space the replaced ones held whenever they fit, and grow the file only when they don't. Rewriting should also be repeatable: the same sections written into a rewritten file should give the same bytes, and the original sections should give the same result as rewriting the original file.

Today the writer collects the numbers of the objects and handles pages plus the old section map and page map into a `replaced` set. `keepPages` drops whatever run of those ends the file. Every other page stays where it is, including replaced pages in the middle, which stay listed in the page map but belong to no section. `writeSection` then compresses each 0x7400-byte piece and appends it straight away through `addPage`, numbered from one past the highest number in use. So the old pages in the middle are never reused, and the output only grows. A second rewrite makes it worse, because the first rewrite's orphans are neither in `replaced` nor in any section, so they are kept for good.

I am turning the set around. Instead of listing what is replaced, I list what is kept: the pages of every section other than objects and handles. Anything else is free. That covers the replaced sections, the old maps, and any orphans left by an earlier rewrite. This one choice is what lets a rewritten file rewrite cleanly.

Placement needs the compressed pages before anything is written, so cutting and writing become separate steps. Cutting records each page's section, its index among that section's pages, its offset and its stream. Placing trims the free pages that end the file, as before, and then walks runs of free page-map entries. Into each run it puts, in order, every new page whose slot still fits, skipping those that don't. The last placed page's slot stretches to the run's end, so every page behind keeps its address. I do not want to move pages, because the first bytes of the file and other sections may hold those addresses. This is also why I cannot simply compact the file. The data page header therefore carries the slot size, not the bare aligned size, and the padding has to fill the slot. A run that takes no new page keeps its old entries as unowned pages, as before. I still avoid writing gap nodes because the free-space tree is not understood well enough. Pages that fit nowhere are appended after the kept ones.

Numbering comes last. I add the numbers of all non-new entries to a used set. Each new page, then the section map, then the page map takes the lowest free number. Using the lowest free numbers means the result depends only on what is kept, so rewriting gives the same file. Since the page map is no longer necessarily the highest number, the page array size in the header must become the largest used number, not `pageMapNumber`. `finish` must also draw its number from `freeNumber`. Section page entries get their numbers written back through the recorded index.

Edge cases to keep in mind: a run big enough for several pages, a run too small for any page, and the truncation check on the trimmed end. The stretched slot must still be at least the aligned page size, which it is, because the page fit. I also need the section's pages list filled in cut order before numbering, so the indices stay valid.

Tests should pin down three things. An identity rewrite should stay close to the original size, say under 5% larger. A rewritten file rewritten with its own sections should give identical bytes. The same file rewritten with the original sections should equal the identity rewrite. The test helper needs to accept a different input file. The filler should be random bytes rather than zeros, so the new pages really outgrow the old space and the append path gets exercised too.